Word choice is tied to the whole game shell today. Picking the next word needs the complete Game object, reads the difficulty through the progression code and draws from the process-wide std::rand. The gameplay rules can't be exercised on their own, and a run's word sequence can't be reproduced. Picking a word should depend only on the play state it actually uses and on a random source owned by that state, so gameplay can be driven and tested without the shell.

PickNextWord takes a Game&. It gets the difficulty from RunDifficulty(game), falls back to BuiltInWords when game.words has nothing fitting, and indexes entries with std::rand() % count until one fits the difficulty. Then it fills game.field.word and zeroes game.field.progress. The only other things it touches are words, field and the run's difficulty. Still, the header forward-declares Game and the source pulls in game/shell/game.h and progression.h, so gameplay depends on the shell.

I'll have it take the PlayModel that the rest of gameplay is moving to. Difficulty will be read straight from play.run.difficulty, which the shell now sets up front. The index will come from play.random.below(count), which makes the sequence deterministic for a given seed. I could have passed words, field, difficulty and an RNG as separate arguments. But callers in play_keys already hold a PlayModel, and TypeWordKey and TypeAnotherKey just forward it. The word_choice header will include play_model.h instead of the word_list header and the Game declaration. The source will drop cstdlib, game.h and progression.h, and include level_tables.h for FitsDifficulty's data. I'll also reword the WordPoints comment to say plainly why it uses integer percentages.

The retry loop still needs at least one fitting word in the chosen list. The HasWordFor check keeps that guarantee, and below(count) must stay in the range 0 to count-1. A test should seed the model, call PickNextWord twice and check that the results repeat under the same seed. It should also check that progress resets to 0, that a list with no word for the difficulty falls back to the built-in list, and that points come out as integers, for example 84 for seven letters at the 120 percent tier.